ListOfType no longer compiles because the analysis type constants (ANA_SPOT, ANA_BOX, and the rest) now live inside CResultTable instead of at global scope. The function should still route each record type to the right list (spots, areas, lines, formulas or deltas), with the same behaviour as before.

ListOfType switches on a LONG type and returns a pointer to one of five AnaRecordList references. Spots map to spots. Box, ellipse, polygon and any-area map to areas. Line, polyline and any-line map to lines. Formula and delta map to their own lists. Anything else gives nullptr. The case labels use the bare ANA_* names, so once those constants are scoped to CResultTable the labels are undeclared identifiers. The simplest fix is to qualify each label with CResultTable::. A using-declaration or file-local aliases would also work, but they would hide where the values come from. Qualifying keeps the mapping explicit and leaves the fall-through grouping as it is.

The qualified names must still convert to integral constants for the switch to compile. That holds if they are plain enumerators or static constants. If they became an enum class, the switch on LONG would need a cast instead, so I'll check how CResultTable declares them. Other bare uses of ANA_* in this file and elsewhere probably need the same qualification. A test should pin down that every listed type returns the same list as before and that an unknown type still returns nullptr.